The skin types that every wizard page declares its layout with have names that now read badly. A page's layout is a static table of control entries plus a skin section, but the names call them "specs". The wanted outcome is names that say what these things are, a page table made of control entries, across the wizard page base and every page. Behaviour must not change, and the shared header is renamed to match.

Today CWizardPage pulls in skin/SkinPageSpec.h. It declares its shared Exit, Back and Next buttons as SkinControlSpec constants, takes a const SkinPageSpec& in its constructor and stores a copy in m_skinPage. Each page (DlgAbout, DlgNetWork, DlgListCam, the wireless pages and others) writes a static constexpr array of control entries, sometimes combined with JoinControls, and a kSkinPage built from a section name and that array. These are constant tables, so "spec" undersells them. I am renaming the types to SkinPageTable and SkinControlEntry and the header to skin/SkinPageTable.h. I am not adding aliases for the old names: that would leave two vocabularies in place.

This is a pure rename. The fields and aggregate layout stay as they are, so brace initialisers like {SkinControlKind::Radio, kWps, u"WPS", u"WPS"} and skinPage.section in the constructor keep working. Every page header, the wizard page source, and probably JoinControls and the skin loader in the header itself need the new names. I should grep for any leftover SkinPageSpec or SkinControlSpec, including comments. A clean build of all pages is the real test. Existing page-construction tests should pass unchanged.